Several sources, including this sound-server test, no longer match what the project's formatter produces. Some lines run past the column limit and some wraps are not where the formatter puts them. Reformatting is wanted so a formatting check comes out clean and later edits stay free of unrelated whitespace noise. Behaviour should not change.

In this test, the call to build_input_stream aligns its arguments under the opening parenthesis. That pushes the error-callback lambda body far to the right. The formatter instead breaks right after the parenthesis, puts the config braces and the empty data lambda on one continuation line, and indents the error lambda by four. The fix is to run the formatter over the tree rather than hand-wrap each place. Hand-wrapping would drift again. Running the formatter also catches the other spots: the declarations and definitions of make_sine_tone and convert_source now fit on one line, and over-long lines in the updater and deck tests need breaking.

Nothing semantic changes. The lambda still takes the mutex, copies the description and calls report(true). The ServerGoneIsReportedAsDeviceNoLongerAvailable test keeps the same assertions. No new test is needed. The existing suites should still build and pass, and the formatter run over the files should probably report no differences.